Players can only solve the pictures the puzzle ships with. They should be able to bring their own pictures into the menu, from their own files, to add to the built-in set. That needs a way to pick picture files from the desktop's normal open dialog. Warnings shown to the player should also reach the run's log, so problems can be followed up afterwards.

Today the system desktop can ask OK/Cancel, show a warning box, and open a URL, but it has no way to let the player choose files. I want a `choosePictures` method on `SystemDesktop` that opens a multi-file open dialog titled "Add pictures". Its filter should be built from the suffix list the player-pictures code already keeps, through `pictureSuffixes`, rather than a second hard-coded list. That keeps the dialog in step with what the menu will actually accept. The dialog should start in the desktop's pictures folder. Some systems have no such folder, or the writable location reported for it does not exist yet, so it falls back to the home folder. If the player cancels, the dialog gives back an empty list, which the menu probably treats as "nothing to add".

With a player's own files, a warning now gets more use: an unreadable file is named, with the reason, while the run goes on. So `tell` also prints the text to stderr and flushes it before the modal box appears. The message then ends up in a log even when nobody reads the dialog. The menu tests drive a fake desktop that records the chosen files and what it was told, so the real dialog stays out of those tests. Still, the Ctrl+O and add-control path should be checked so that it copies the chosen file and leaves the original untouched.